Closing the wizard throws away an edited setup without a word, including values still being typed on the current page. On Step 2, a binary file is shown as puzzling lines. The wizard should ask before discarding unsaved changes and should say plainly when the ASCII file is not text.

Right now Step 2 only takes its five layout boxes in `LeavePage`, when the user moves off the page. That call parses them, writes them into the page's copies and the setup, and shows an error on bad input. The sheet now compares the setup's configuration text with what was last saved. For that, it needs the current page's unsaved edits without side effects, written into a copy it owns. So I split `LeavePage`. `LayoutTexts` reads the boxes, and a static `PutLayout` writes parsed values into any setup. A const `TakePending` override then uses both, together with `ShownReading`. If the boxes do not parse, it returns true, since the page cannot say what it holds, and the user should be asked. If the page was never created, it returns false. `LeavePage` should keep working as before on top of the same pieces.

For files that are not text, I store the probe's reason in `m_notText`. `FillLists` sets or clears it each time it runs, so a text file chosen later clears an old reason. If the probe itself fails, the field stays empty. The reason shows on the proposal line, in a warning when the page becomes active, and in the informative text when Next is refused. Tests should check three things. An unparseable box counts as unsaved. A valid edit that is not yet taken counts as unsaved. A binary file fills the reason, and switching to a text file clears it.